The favorite-group state (the favorites folder, the groups file path, and the currently selected group's data) lives in loose globals. Every test that touches groups has to set these globals and clear them again in teardown, and a missed reset leaks into the next test. Group operations should take the favorite locations as an explicit value, so that each caller or test owns its own copy. The application should still use one shared instance, and its behaviour should not change.

Today `TMainForm::LoadGroups` reloads the autosaved groups table from the global `GroupsFile`. It names that path in the incomplete-file warning and in the damaged-file message. `ClearSelectionGlobals` resets the global `SelectedGroupData`. The grid functions such as `SaveFavorites`, `AddGroup`, `OpenGroup`, `AppendToGroup` and `GroupFileName` read the same globals. That is why the test fixtures assign `FavsDir` and `GroupsFile` in SetUp and clear them, along with `SelectedGroupData`, in TearDown.

I am grouping `FavsDir`, `GroupsFile` and `SelectedGroupData` into a `FavoritePlaces` struct in a new `grids/FavoriteGroups.h`. The group functions take it as their first parameter, and the application keeps a single `AppFavorites` instance. I prefer this to keeping the globals plus a reset helper, because tests can simply hold their own `places` member with no teardown bookkeeping. In this file the change is mechanical. I include the header, read `AppFavorites.GroupsFile` at all three spots in `LoadGroups`, and clear `AppFavorites.SelectedGroupData` in `ClearSelectionGlobals`. The reload, warning text and move-aside logic stay as they are.

Elsewhere, folder setup has to fill `AppFavorites.FavsDir` and `AppFavorites.GroupsFile`. The `AppFolders` round-trip test should check that `GroupsFile` equals `FavsDir` plus "groups.plgf", and that `FavsDir` equals `DataDir` plus "favorites/". Every caller of the group functions probably needs to pass `AppFavorites`, and I still need to search for them. The tests should confirm that saving and adding groups write under `places.GroupsFile`, which shows that nothing depends on global state any more.